The publisher tests never check that a record only counts as delivered once the broker acknowledges it. If the cursor advanced on send alone, a broker that stops answering would lose records. A test should show that the cursor holds while the broker is silent and catches up afterwards.

The backlog test already covers a broker stop and a publisher restart. It never covers a broker that keeps its connections open but answers nothing. That is the case that separates "sent" from "acknowledged". I want the test broker to freeze with SIGSTOP and resume with SIGCONT, so the TCP sessions survive and only the PUBACKs go missing. Stopping or killing the broker would close the socket instead, and that is the outage case the test already has. The frozen broker also has to be resumed before terminate or kill in Stop and in the destructor. A stopped process only acts on SIGTERM once it is continued, so a paused broker would otherwise hang teardown.

In the test I pause the broker, insert a record and wake the publisher. After a short wait, AcknowledgedId must still equal the previous last id. Then I resume the broker and wait until the cursor reaches the new id. The fixed sleep only shows the cursor did not move in that window. Still, a publisher that counted sends would move the cursor well within it. This does not exercise the loop's new batching of state takes, because the next take is deferred only after a take with states.